The benchmarks cannot run properly on Windows. They open "/dev/null" for their output, and that path does not exist there. They should write to the system's null device on every platform. While I am in the Windows platform code, I also want `EndProcess` moved to a more sensible spot.

`BM_WriterRow` and `BM_SummaryStep` both call `std::fopen("/dev/null", "wb")`. On Windows that open fails, and the writer and summary are then handed a null `FILE*`. I'll add a single compile-time choice, "NUL" under `_WIN32` and "/dev/null" elsewhere, so both benchmarks share it. I'll also change the comment that promises "/dev/null". The result of `fopen` still isn't checked; a guard that skips the benchmark with an error is probably worth adding.

In the Windows platform file, `EndProcess` sits between `IgnoreBrokenPipe` and the durable-publishing section. It calls `TerminateProcess` on the current process with the status cast to `UINT`, then falls back to `std::_Exit` if the system refuses. I'm moving it, unchanged, to the end of the file after `RenameReplaceRetry`, still inside `zelvik::platform` and outside the anonymous namespace. Behaviour stays identical, so the only check is that the file builds. A Windows run should show both benchmarks opening their output.